Column-name matching in the report reader lowercases names with the C library's tolower, so the result depends on the program's locale. Under some locales, names may not match the expected columns. Matching should ignore ASCII case only, in every locale. The include order should also follow the standard-then-project layout used across the report sources.

Right now asciiLower copies the text and runs std::transform with std::tolower over each byte. That function is locale-sensitive. Under a non-"C" locale with a single-byte encoding, bytes above 0x7F can be remapped. Names we compare against kReadColumns (sdate, stime, csuristem, cip, scstatus) are meant to match on ASCII case alone, so the locale should have no say. I'll replace the transform with a plain loop that maps only 'A' through 'Z' to lowercase and leaves every other byte untouched, including non-ASCII bytes. That makes <cctype> unnecessary, so it goes. <algorithm> stays because other code in the file probably still uses it. I'll add a short comment saying why.

I'm also reordering the includes: the own header first, then standard headers, then sqlite3.h, then SqliteHandles.h. This matches the layout the other report sources are moving to. A test should check that mixed-case column names match, and that a byte such as 0xC4 passes through unchanged.